The reader simulator's control channel implements the generic commands (line, log, clear-log, quit) and the command logging itself, along with the log, pty and quit state. Any other simulator would have to copy all of that. I want these shared commands to live in one place that every simulator reuses, so they behave the same everywhere.

Right now reader_sim_state holds a sim_log pointer, a pty_device pointer and a quit flag next to the reader_model. reader_control rejects an empty command with "empty command" and, when it has a log, writes every other command to it under "CTL". It also handles line (via line_settings and describe_line), log, clear-log and quit inline. None of that is specific to the reader. I'm moving the shared fields into a sim_common base in common_control.h and giving the dispatch to a common_control function. reader_control calls it first and returns its error when it reports that it handled the command. Only after that does it look at w[0], so the empty-command check and the CTL logging have to move into common_control too.

I'm using inheritance rather than a member so that existing code that reads s.log, s.pty and s.quit keeps working unchanged. The local parse_int goes away from this file, and the pty_device include goes with it. to_hex and from_hex move out of reader_frame.h into hex.h, and the device loop and frame header now include that. It still needs a check that common_control provides parse_int if the fault parsing uses it. Tests should pin down that line, log, clear-log, quit, the empty-command message and the CTL log entries behave as before, and that reader commands and "unknown command" still work.